The direction index gives the same partner as a scan of the octant list only when u is exactly unit length. Callers pass vectors that are only close to unit length, and for those the index can choose a different partner or none at all. The index has to give the same result as the octant list for any near-unit u. When that cannot be guaranteed it has to say so, so the caller falls back to a scan. The equivalence test should check scaled vectors too.

Right now the index is a cube map over the unit sphere. cell_of projects u onto one of six faces, each a grid×grid patch, and each cell lists the entries whose angle to some direction in the cell falls below toleranceRadians, plus a margin. That is an angular test, so it assumes u is a unit direction. The real match test is u · t > cosP2, and that depends on |u|. A u a little longer than 1 can pass against a t that lies slightly outside the angular cone. In that case the cell misses an entry the octant list would find. My fix is to index the actual predicate. I will use a uniform grid³ over the cube [-1, 1]³, with halfGrid_ to map coordinates to cells. Each cell will list every t that can satisfy u · t > cosP2 for some u in the cell with |u| inside kUnitSlack of 1. The order stays ascending table order, so the first hit is still the first hit in the table.

For inputs outside the slack, or non-finite ones, I cannot promise anything. Instead of picking a cell I return valid = false, and the caller has to scan; I need to check that find_partner honours this. build now takes cosP2, so the table builder passes settings.cosP2 and the old p2 goes away. The test should scale every fifth trial by up to 3% each way, so some vectors land beyond the 0.01 slack, and then require identical partners from both paths.